Several test files each carry their own copy of a "grab a free UDP port" helper. This file has an asio-based copy, and others have raw-socket copies. Temp-folder fixtures are duplicated the same way. Tests should share one port helper so the copies don't drift and fixes land in one place.

In this header, `free_udp_port` builds a throwaway `asio::io_context` and binds a UDP socket to loopback port 0. It then returns the port the kernel chose, and the socket closes as the function exits. Other test sources do the same thing with raw `socket`/`bind`/`getsockname` calls. So the project has at least two separate ways of picking a port, and each has to be maintained on its own. Any change, such as better error handling or a different bind address, would have to be made in every copy.

I'm moving the helper into a shared test-support header. This file will then pull it in under the old name with `using kl40::testing::free_udp_port`, so existing callers of `telvor::test::free_udp_port` stay the same. The asio include may no longer be needed here just for this. I'll check whether anything else in the header still uses it. The race is unchanged: the port was free a moment ago, but nothing reserves it. A simple test of the shared helper should check that it returns a nonzero port that can be bound on loopback.